Three parameter dialogs (text box, ban xin strip, punctuation) each repeat the same boilerplate. Each one wires its field widgets to its model by hand: it hands text to the model, reshows the dialog when the text is accepted, and reads field text back. Each also repeats the same OK handling that reports a pending field error and keeps the dialog open. I want that shared behaviour written once, so the dialogs stay consistent and new ones don't copy it again.

Right now each dialog's constructor builds its BoundFieldWidgets from two lambdas. The first calls model_.SetFieldText and, when the returned error is empty, calls ShowModel before returning the error. The second returns model_.FieldText. Each accept() calls fields_.TakePending(). If the result is non-empty it passes it to dialogs_.Tell and returns; otherwise it calls QDialog::accept. The three copies are identical apart from the dialog class. I'll add a static template factory on BoundFieldWidgets that takes any model with SetFieldText and FieldText plus a "shown" callback, since the models share no base class. I'll also add a method that runs TakePending, tells the error through a ParamDialogs, and returns whether the dialog may close.

The factory captures the model by reference, so the model has to outlive the widgets. That holds in these dialogs because model_ is initialised before fields_, but it is worth keeping in mind. The header now needs the ParamDialogs declaration. A test should pin down two things. First, "shown" runs only when SetFieldText returns an empty error. Second, ReadyToClose returns false and calls Tell exactly once when a pending field is rejected, and returns true without calling Tell when every field is taken.